Each test file that drives the loader declares its own copy of the object graph: clock, fake port and socket, operator and recording views. The startup test has its own hand-written set of these fields. When the loader's wiring or its edge types change, every copy has to be edited. The startup test should take its seams from one shared declaration, as the other tests do.

StartupRig lists its own RecordingClock, FakeSerialPort and FakeClientSocket (both built on the clock), the ScriptedOperator and the four recording views. It then hands these to LoaderApp. The window, discovery and screenshot tests are moving to a shared rig header that declares the graph once. The startup test only needs the edge parts, because LoaderApp is the composition root and builds its own logic over them. So I derive from RigSeams<VirtualPlatform, RecordingViews> and not from LoaderRig. LoaderRig would build a second Link, Uploader and the rest beside the app's own.

The shared rig calls the Ethernet dialog member `dialog`, not `ethernet`. The LoaderApp initializer has to pass `dialog`, and any use of `rig.ethernet` later in this file still needs a look. The three support includes shrink to the rig header. In RigSeams the views now come before the clock and the links, which changes the order of construction. That is harmless with recording fakes. The existing startup tests should still pass unchanged, with exits and the ProcessEnded throw working as before.